Every process that registers the script function table currently parses the full prototype of every routine in that table the first time it is needed. This happens even when the scripts being run call only a few of those routines. The cost shows up at start-up for no benefit. Registration should read only what it needs up front, which is each routine's name and result type. The full parameter description of a routine should be read only when something first asks for it. The result must still match a complete reading of the prototype exactly, including a nil default on a class-typed parameter, which a caller must still be able to leave out.

Today parsedScriptFunctions builds a function-local static vector by calling ParseRoutinePrototype on every entry of scriptFunctions(). RegisterScriptFunctions calls it and passes each parsed description to script.AddMethod. The first registration in a process therefore pays for tokenizing and parsing all kScriptFunctionCount prototypes, whether or not any script ever uses them.

I'll swap the eagerly built vector for a fixed array with one slot per function, held in a function-local static together with a mutex. A helper, describedScriptFunction(index), locks the mutex, parses that slot if it is still empty, and returns it. The mutex is needed because registration may happen from more than one thread, and a plain static initializer no longer covers each slot. parsedScriptFunctions stays available for callers that want everything. It fills every slot through the helper and returns a span over the array.

For registration, the engine now has ReadRoutineHeader, which gets the name and result type name without the tokenizer. It also has an AddMethod overload that takes those two strings, a description source function and an index, so the method helper can pull its parameters on first use. Two cases still need the old AddMethod with a full describedScriptFunction(i). The first is when the header read returns nothing, because the head is not plain ASCII words. The second is when the header's Name differs from the table's name. In both cases the full parse decides and raises on a malformed prototype. The name check guards against the quick reader and the full parser disagreeing.

The deferred path is risky where the lazily read parameters could drift from a full parse. The test should compare every registered TfsMethodHelper against a fresh ParseRoutinePrototype on name, type code, type name, parameter count, and each parameter's name, types, optional and var flags, default type and default value. It should ask RequiredParamCount before Count on alternate entries, so both triggers of the first load get exercised. It should run twice, so the second registration reuses slots that are already parsed. A separate compile test should call DB_TField_Create with nil for a class-typed parameter. That pins down that copying the description keeps the nil default's type.